The unit tests for splitting a line into items are spread across a data-driven table of six rows, each checked in its own comparison. Other test files are being made more compact too. The same cases should be checked in one comparison that stays easy to read. A failure should still show the item count and the items for each input, so none of today's coverage is lost.

Today `split` in TestItemLine is driven by `split_data`, which holds six rows: blanks and a tab with a quoted item and an empty quoted pair, an empty line, a quoted item glued to the next, an inner quote, an apostrophe inside quotes, and an ideographic space (U+3000). Each row compares `splitItems(line)` against an expected QStringList. That works, but it costs a data function, two columns and a QFETCH per case, while neighbouring tests are moving to a single comparison over a joined summary string.

I will loop over the same six inputs and build one QStringList where each entry is the item count, a colon, and the items joined by '|'. Then one QCOMPARE checks it against the expected list. I put the count in front because joining alone would hide some cases. The empty line must give "0:" and not a single empty item. The dropped `""` pair must show as a count of 4, not as an empty item between separators. None of the expected items contain '|', so joining on it cannot make two results look the same. A comment above the test lists the cases in order, since the row names go away. The empty line becomes a default QString(), which should behave like "" for splitItems. The expected results stay exactly as they were.